On machines that support AVX-512, the rotary speaker's vector path still steps the rotors and reads the delay lines only four lanes at a time. It should use the wider registers there, reading eight samples per step. Output must not change, and AVX2-only machines must keep working.

Today `by_vectors` picks `steps_avx2` whenever the kernel is `Kernel::avx2`, then listens with `speaker_listen_avx2`. The horn and drum lines are sized as a power of two plus `guard`, and `guard` is 3. The first three samples are mirrored past the end so that four consecutive taps can be fetched with one unaligned load wherever the read lands. I want an AVX-512 stepping routine, `detail::speaker_steps_avx512`, that processes eight reads together. With eight reads in a row, each needing its four taps from one load, the mirrored tail has to be longer. So I raise `guard` to 10 in the header and rewrite the comment about the line. Any code that writes the wrap-around copy must loop over `guard` rather than a hard-coded three, and that still needs a look.

I keep the choice inside the avx2 branch, gated by `has_avx512()`. I don't add another `Kernel` value, because the listening stage stays on AVX2 and only the stepping widens. A test should run the same input through the AVX-512 and AVX2 stepping, and the scalar path too, and check that the results match closely. It should include reads near the wrap point of the line so that the enlarged guard is exercised.